The buffer tooltip in the curve panel shows the fill rate in kbps of 1000 bits and the size in kbit of 1024 bits. This disagrees with the rest of the program, which counts every kbit as 1024 bits. The tooltip should use the program's single kbit for both values, so that the numbers match the statistics and the custom buffer fields.

In UpdatePeakLabels, the buffer slot's tooltip divides m->bits by 1024 and m->rate by 1000. The dialog mixes units the same way today: it multiplies the custom rate by 1000 and the size by 1024. So a rate typed as 9800 round-trips to 9800 in the tooltip, but under a 1000-bit convention that the rest of the program does not follow. The program is moving to one kbit of 1024 bits for rates and sizes alike. That kbit is exposed as mv::kBitsPerKbit in the buffer header, and the dialog multiplies both fields by it. The tooltip has to divide by the same constant. If it doesn't, a custom rate of 9800 would display as about 10035 kbps.

I use mv::kBitsPerKbit rather than a literal 1024 so that the dialog, the command line and this display cannot drift apart again. Presets whose rates are defined in decimal bits, such as VCD's 1,151,929 bit/s, will now show a slightly smaller kbps figure. That is expected under the new unit. A test should pin down that a custom rate of N kbit/s entered in the dialog shows as N in the tooltip.